When a current-account kind is generated on its own and written to the table, the staging currently runs inside an open transaction while the screen can process events and show boxes, such as the restos a pagar warning of the maturity kind. The rows are also staged twice: once on trial, then again for real. No question or event should occur while a transaction is open. Warnings should appear after it closes. A row the staging puts under another entity must not be stored, and that entity's own rows of the month must stay untouched.

Today `estagia` opens a trial scope and fills `estagiadas_` via `aplica`. It runs the kind's `passoProprio`, reads the rows with their column info through `leLinhas(&colunas)`, and rolls back. The checks and the cancel question run after that, and a second span stores the rows read through `insere`. The kind's own step can call `MsgDialog` directly, so a box shows while the trial transaction is open. Reading rows and replaying them with column metadata is also fragile. I'd rather have one span that does the clean-up (`apagaMes`), the insert from `sqlEstagio`, the kind's step, the read into `gravadas_`, `verificaLinhas`, and then the purge. The checks only write the log, so nothing needs asking inside the span. A pending cancel is settled before the span opens, with `CONTINUA` for kinds that ask per row and `CANCELA` otherwise. If a cancel is pending when the checks end, the span rolls back and the loop settles the cancel at the top.

Warnings from the kind's step go into a list, cleared on each pass so a retry doesn't duplicate them. `Executa` shows them once `estagia` returns. When fewer rows are read than were staged, some landed under another entity, probably moved by a trigger, and they are dropped before the commit. `geraItens` takes the stage so it can use `gravadas_`, and the `aplica`/`insere` pair goes away. Tests should pin that no event or box runs while `emTransacao()` is true, even with a pending cancel that the user declines. They should also check that a diverted row is left out of the table and the file, that the other entity's row stays, and that the log states it.